Loads made through the URL session cannot be stopped once they start. A caller that no longer wants the result, or a process that is quitting, has to wait for a slow or silent server until the timeout runs out. Redirects are followed to any http or https address, including from https down to plain http, and a caller cannot narrow this further, for example to keep an update feed on its own host. Started loads should be cancellable, and should end with a cancelled error. Quitting should never wait for a server. Redirects should never go from https to http, and each session should be able to refuse more before the new address is contacted.

Today `dataTask` returns nothing, so the caller has no handle on the load it started. Underneath, `data` sets up a single curl easy handle with `CURLOPT_URL` and `CURLOPT_PROTOCOLS_STR` "http,https", and probably runs it to completion in one blocking call. Nothing checks partway through whether anyone still wants the result. Redirect handling is whatever curl does within the allowed protocols. That permits https-to-http, and there is no point at which the session can step in.

For cancellation, I'll have `dataTask` hand back a shared `URLSessionDataTask` and route both `data` and `dataTask` through one private `load` that takes an optional task pointer. The transfer moves onto a curl multi handle so I can poll with a 100 ms cap. Between polls I check the task's cancelled flag and `Dispatch::DispatchQueue::globalQueuesStopping()`, and abort with `CURLE_ABORTED_BY_CALLBACK`, which maps to a new `URLError::cancelled` of -999. A progress callback could abort too, but it only fires while curl is working. The poll loop gives me a fixed bound on how late I notice, even against a server that never answers. The offline path still calls the completion on the calling thread before returning; it returns a task that simply has nothing left to cancel.

For redirects, restricting curl's redirect protocols cannot express "not https to http" or consult caller code. So I'll follow redirects myself: set the URL for each hop rather than once up front, and before each hop apply the fixed rules in a static `followsRedirect`, then the optional `RedirectPolicy`. Scheme comparisons must be case-insensitive. A refusal ends the load with `unsupportedURL`. The policy runs on the loading thread and sits behind `policyMutex_`. It should be set before the first load, and I'll document that rather than promise live swapping. A redirect loop must still end with `httpTooManyRedirects`.

The updater code probably needs to hold the returned task so it can cancel on destruction or timeout; that still needs a look. The tests should pin down several things. The rule table needs cases for mixed case, file, ftp and custom schemes. The policy should be asked exactly once, with the from and to addresses, for a same-host hop. A refused cross-host address must never receive a request. Loops must still fail. A session without a policy should follow the cross-host redirect. Finally, cancelling a task against a silent server should deliver the cancelled error promptly rather than after the timeout.